Every X window the program creates, including normal windows, tray icons and tray tooltips, carries the updater's WM_CLASS ("vexlo-updater" / "Vexlo"). That holds even when another program such as the skin viewer uses this backend. Desktops then group those windows with the updater and apply the updater's window rules to them. Each program should be able to set its own WM_CLASS, and the updater's should stay the default.

Right now the tray tooltip in ShowTrayTip builds an XClassHint with hard-coded "vexlo-updater" and "Vexlo" and calls XSetClassHint. CreateTrayWindow and EnsureXWindow each repeat the same four lines. There is nowhere to say who the program is, so the viewer's windows look like the updater's. I'll move the names into X11BackendOptions as instanceName and className, with the updater's names as defaults so its behaviour doesn't change. CreateX11BackendFromEnvironment will take the options and still overwrite display from $DISPLAY. One Impl::SetClassHint(xid) helper will read the names from options, and all three call sites will use it. Otherwise a fourth window kind could drift out of step. The helper passes options' string data() directly. That's fine because options outlives every window and XSetClassHint copies the strings.

The skin viewer needs to pass its own names through the headless factory. That factory's signature probably has to forward the options too, and I still need to check it. A test should create a window, a tray icon and a tooltip, then read WM_CLASS back from each. It should check the defaults when no names are given and the custom names when a program passes its own.